The VT settings sheet finds the message boxes for the engine dialogs' "Reset" warning by asking the document for them. It should instead take them directly, the way the TN settings sheet already does. That way the sheet no longer relies on the document exposing its message boxes.

Right now the VtSettingsSheet constructor builds its environment by calling engineEnvironment(session.settings, vtSettingsFields(), &reader, document.messages()). The message boxes that the "Reset" path uses to report a library without defaults therefore come from the document's accessor. The TN sheet already receives a platform::MessageBoxes& in its constructor and passes it straight through. The TN document is moving onto a shared settings document base, so it is probably better for the sheets not to lean on a per-document messages() accessor. I will add a messages parameter right after reader, store nothing new, and pass it into engineEnvironment.

Callers have to change as well. VtApplication::openSettingsSheet will pass services_.messages, and the header's constructor declaration and its comment need updating. Any tests that build the sheet need the new argument. I should check whether document.messages() still has other users. A test should check that pressing Reset on an engine page with a library that has no defaults reports through the injected message boxes.